set_config cannot show what it would change without changing it. Before touching a device's partition, I want a check run, set with -n, that leaves the partition untouched and prints each run of bytes it would write, in writing order. The run should end with a distinct result when anything would be written, so scripts can tell whether the configuration already matches.

Today open_partition knows two uses. partition_written opens read-write, falls back to read-only and takes an exclusive lock. partition_read uses a plain open that also accepts a pipe, under a shared lock. write_config takes a const partition, walks next_write_run and writes each run, with the commit word last. A check should read the target exactly as a write would: seekable, never a FIFO or socket. It must not hold the exclusive lock, though, so it gets a third use, a read-only open under a shared lock. I describe inside write_config rather than skipping the write in the caller. That way the lines come from the same next_write_run walk, with the same present comparison and order, including the commit byte at the end.

The target needs a checked mark and a running count of described bytes. So write_config, write_config_step and write_steps now take a non-const partition. run_steps opens with the checked use under -n, skips holding stop signals, and returns result_would_write when the count is above zero. A present span of the wrong size, or an unopened target, falls through to the normal path and fails as before. A run of one byte says "byte". The test should pin the shared lock, the exact lines and their order, the count of 6, and an unchanged image. It should also check that parse_options treats -n as a switch but not when it is the value of -u or -i.